When a note map is loaded, the note names a DAW reads from the plugin still describe the kit's own notes. A remapped key shows the name of the note it used to be, not the sound it now plays. Names should follow the map, so each input key is labelled with what it actually triggers.

Today KitNoteNames only reads names from a path. It gives a drum set's names from its document, or a kit program's names after reading it again. It has no notion of a kit that is already loaded, and none of a note map sitting in front of it. I am adding LoadedKitNoteNames. It returns nothing for an empty path. For a drum set it takes the names from the LoadedKit's m_doc, so the names match what is playing even if the file has changed since. A kit program is read again, and its faults go to ui.

MappedNoteNames walks all 128 inputs of the NoteMap. For each input it collects the distinct non-empty kit names of that input's targets, keeps them in target order, and joins them with " + ". Each target note is masked with 0x7F. A key whose targets are all unnamed, or that has no targets, gets no name. The plugin probably needs to rebuild its midnam from these names when a map loads, which still needs a look. The tests should pin down several behaviours:
- a key remapped to another key
- one key with two targets
- the same target twice, which gives one name
- an unnamed target, mixed and alone
- unmapped keys playing themselves
- a key whose target count is zero